The task benchmark currently configures the tool directory and the cache location by assigning process-wide globals. The engine now takes that state explicitly: tool settings are scoped to a run, and the task manager is given a cache to work against. The benchmark needs to follow this so it builds again and keeps measuring the same work.

Right now the benchmark sets vok::BinDir once at startup. Inside each round it sets vok::CacheDir before it constructs vok::taskManager with just a slot count. Those globals are going away. The replacement is a vok::ToolRunScope over a vok::ToolSettings, and a taskManager constructor that takes a cache context first. So I open a ToolRunScope for the whole of main with the bin directory and vok::kDefaultToolInputBytes. That matches what the engine benchmark and the target-size tool do.

For the cache, I would rather not build a Journal, a catalogue and a CacheContext by hand in every benchmark. A shared bench_cache.h helper, BenchCache, takes the cache path and the bin directory and dereferences to the context. I construct it per round, where CacheDir used to be set, so each round still gets a fresh cache over the same path. Its lifetime has to cover the runOurs lambda that uses it. I don't add a new test: the benchmark building and running a round is the check, and the tools tests already cover scope behaviour.